When a document is opened to record revisions, each tracked edit writes a w:ins or w:del and a copy of its run's formatting into the DOM, and none of that growth counts against the memory budget. Thousands of edits in a run with huge formatting can inflate the document far past the budget. Tracked writes that would exceed the budget should be refused with the budget's "too large" error, and nothing should be saved.

Today TrackedEditWriter takes only the WordNames and Revisions. It splits runs, adds numbered w:ins/w:del marks, and copies formatting with fresh ids, with no sense of memory. WordModel already holds a MemoryBudget, so the writer needs that budget plus a starting figure for what is in use. Each revision() is charged a flat kRevisionCost that covers the mark, its run and text, and the run split around it. copyFormatting counts the copied nodes at a per-node cost, because formatting can be arbitrarily large and is the real source of blow-up. I check on every grow, and the budget throws its own Error. I could measure the actual DOM after each paragraph, but that would be costly and would come too late. Estimates charged as the writing happens are cheaper and stop it early.

Across paragraphs the writer is rebuilt, so WordModel has to carry the growth so far in a member and feed memoryInUse() plus that into each writer. Afterwards it takes the writer's inUse() back. Before flushing I also want a cheap upfront check: count the entries with a nonzero changedSlot, multiply by kRevisionCost, and check that against the budget. This way an obvious overflow fails before any revision goes in. The test should build one run with heavy formatting and thousands of edited words, save under tracking, expect "too large", and confirm no output file exists.